Loading lessons from the timetable table is slower than it should be on large timetables. For every row, each field is found again by its name, and every whole number is first read and trimmed as text, even when the field is numeric. The set of lessons produced must not change. Lessons of day 0 and lessons without a teacher are still dropped, and a blank value, in a numeric field or in a text field holding a number, still reads as 0.

Today `readLessons` calls `wholeNumber(timetable, "DIA")` on every row, plus `timetable.text("PROF")` on rows with a nonzero day, then the same for "HORA" and "SESIONES" on each row it keeps. Each call resolves the field by name. `wholeNumber` also calls `table.text(field)` and `trimControls` before `table.integer(field)`, so a numeric field is decoded twice. All of this cost is per row and grows with the table, though the field layout never changes during the loop.

I will look up the four field numbers once with `fieldNumber`, before the loop, and pass them to `wholeNumber`. `wholeNumber` then checks the field's type from `fields()`. Only a `Character` field goes through the blank check on `characters(field)`. Any other type goes straight to `integer`. I am keeping the blank check for text fields because the host may store numbers as text and a blank there must stay 0. For numeric fields I rely on `integer` reading an empty value as 0, which is what the old path gave. I should still check `decodeInteger` to confirm this. `Table` has no `integer(int)` today, so I add that overload and make the name-based `integer` delegate to it so the two cannot drift apart. The same once-per-loop lookup fits `stampDocument`, which loops over a view by "ABREVPROF".

A test should pin down that the lesson list is unchanged in these cases:
- a row with a blank or zero DIA, numeric or text, is skipped
- a row with an empty PROF is skipped
- a blank HORA or SESIONES reads as 0
- numbers stored as text still parse
- bookmarks come back in the same order